The forged chat message file that the tests load (cfg\chatmessage.cfg) is short four texts. It holds 29 strings where the game now needs 33. Any lookup past the last one finds nothing, so those chat lines never show. The forged file should carry the full set of 33.

Right now the ChatFormats test loads cfg\chatmessage.cfg through LoadChatStringTable and requires g_chatStrings.Count() to be exactly 29. It then checks that a few entries, such as 1 and 9, contain the format specifiers their arguments need. The forging code that writes this file is getting four more texts. With that change the table will hold 33 entries, and the exact-count assertion has to move to match.

I keep the check as an exact equality rather than a lower bound. That way a dropped line, a duplicated line or a miscounted separator in the forged file still fails loudly. I will probably append the new texts after the existing ones. Entries 1 and 9 then keep their meaning, and the checks on their %d and %s placeholders stay valid without edits. I still need to confirm that no caller indexes the table in a way that assumes only 29 entries. Checking the shape of the new texts' own placeholders could come later, once it is settled which arguments they take.